When search results list messages from several folders, neither the preview pane nor a reader window says which folder a message came from. Stepping with Previous/Next through such a list makes this worse. Show the source folder with the header fields whenever the list is not one folder's own.

Today the reader window's Navigation callback returns only the stored text of the next or previous row. The window has no way to learn which folder that row belongs to. The new Find command lists messages from many folders in one list, and TForm1 probably records each message's folder per record, as FoundFolders. So the information exists, but nothing passes it to the window. I'll make Navigation return a small ListedMessage carrying the stored text plus the folder name, instead of bolting on a second callback that would have to stay in step with the first. I'll also add setFolder on TReaderWindow, which forwards to MessageView. The folder row stays hidden while the name is empty, so ordinary folder listings look unchanged.

Step must set the folder on every move, not only the first. Then moving from a found list into an empty name hides the row again. TForm1 calls setFolder when it opens a reader and in ShowPreview, and readerNavigation returns the folder along with the text. When the list changes, navigation still returns nothing and the window beeps. A test should check that the row is hidden for an empty name, shows the name otherwise, and updates when stepping.